On POSIX, the folder-delete check treats a folder as a mount point only when it lies on a different device. A bind mount of a folder from the same file system looks like ordinary content, so deleting the parent could descend into it and remove data mounted from elsewhere. Such mounts must be recognised and the deletion refused.

Today item_metadata_no_follow fills in kind, identity, times and read_only from the lstat-style result. The scan in the deletion walk rejects a child folder only if its identity.volume differs from the root's. A bind mount of a directory on the same file system shares st_dev, so that check cannot see it. Comparing devices is not enough. I need the kernel's view of whether the path is a mount root, and the posix mount_identity helper, mount_place_at, provides that. So for directories only, I look up the mount place by path and record mount_root in the new ItemMetadata field mount_point. The Win32 side needs no change because a mounted folder there is already a reparse point and shows up as a Link.

The lookup happens after the first stat, so the folder can vanish in between. ENOENT or ENOTDIR then returns a default ItemMetadata, which probably reads as Missing, the same as a missing item. Any other error becomes an OS failure. The scan has to reject mount_point on both the first and the second look, and the removal routine should likewise refuse to enter mount roots. A test should bind-mount a folder inside a tree and confirm that deletion is refused and the mounted content survives.